Generating arcs uses a sentinel value, -INFINITE_DELTA, for "no negative arc chosen yet". A real reduced cost can equal that value, and then the reported least-negative figure is wrongly reset to 0. Emptiness should be judged by whether anything was actually chosen.

In the Selection struct, least_negative starts at -INFINITE_DELTA. After the discovery pass, generate_arcs treats that exact value as "nothing selected" and rewrites it to 0 for display. Reduced costs are plain ints, though, and the price changes elsewhere are being fixed so that a bound of INFINITE_DELTA or more stays a real bound. So a selected arc whose reduced cost is exactly -INFINITE_DELTA would probably be shown as 0, even with arcs in the selection. Sentinels that overlap real values are the same fault the kilter code has, where it is being replaced by an explicit bounded flag.

Here I don't need a flag. The selection already knows whether it holds anything, so I test selection.positions.empty() before writing 0. I change the initial value to INT_MIN, which needs climits, so the starting point can't look like a real cost even in logs. I still need to check how flush updates least_negative, so that an INT_MIN start doesn't clamp or overflow there. A test should pin down that a selection holding an arc with reduced cost -INFINITE_DELTA reports that value, and that an empty selection reports 0.